Tests that capture shown messages swap the global message sink by hand and must restore it themselves on every exit path. The read-only Mapfile test has to remember to restore it before GTEST_SKIP, and an early return or failed assertion would leave the sink pointing into a dead test. Capturing messages should restore the previous sink automatically and be reusable across tests.

Right now the read-only Mapfile test builds an anonymous struct whose `previous` member installs a capturing lambda through set_message_sink. It then calls set_message_sink(messages.previous) twice by hand: once before GTEST_SKIP, and again before comparing lines. The MsgException test repeats the same pattern with its own lambda and its own "title|text|style" format. Any path that skips the manual restore, such as a fatal assertion or a thrown exception, leaves later tests with a sink that captures `this` from a destroyed object. An anonymous struct cannot declare a destructor, and one there would only fix that one test anyway, so I'm putting a named helper in the shared test header instead. ShownMessages keeps the lines, installs the sink in its member initializer, and restores `previous` in its destructor.

Once that exists, the skip branch collapses to a single line, and the explicit restores are no longer needed. The MsgException test adopts the helper too. Its expectation changes to the message_line format, "caption: body (16)". The read-only test should still pin down three things: no notice appears for a writable file, exactly one read-only notice with style 48 appears, and write mode throws file_error.